When cutting a recording on the spectrogram or the pulse-speed view, the user cannot see where the automatic full-load detection puts the full-load part. So they cannot check its choice or cut to match it. The cut views should be able to mark that detected part on the plot.

Right now the cut axes show only the trace, either the spectrogram track or the pulse speed, and the user picks a range with wait_for_range. `find_full_load` already exists in the evaluation code, but the cut window never calls it. I'll add a small helper, `mark_full_load`, to the cut window's header. It runs the detection on (t, v) and draws two dashed red vertical lines from y0 to y1 at the start and end indices. If nothing is found it draws nothing. Both views share it, so they behave the same, and each passes its own resolution and y-limits. The spectrogram view uses `tone_resolution()` and the frequency range. The pulse view uses 0 and its speed YLim. `cut_file_spect` and `cut_file_digi` stay as they are by forwarding to new variants with the flag off.

The test should build a synthetic pulse signal: a constant speed, then an even rise, then a hold. With the flag on, it should find exactly two red dashed lines near the ends of the rise. The tolerance has to allow for the detection trimming samples next to the corners and for the coarse pulse spacing at low speed. The returned cut should be unchanged.